Downloads are refused too readily when several printers ask for large files at once. A copy keeps its full size reserved on the temp volume until it finishes, but the bytes it has already written also show up as used free space, so they count twice. The reservation should shrink as the copy writes.

Today WriteWhole returns true for an empty write and otherwise reports whether WriteFile put all n bytes. It does no accounting. Meanwhile the download's room check compares the volume's free space against everything still reserved plus the new size plus a spare. While a copy is under way, its written bytes lower the free space, yet its reservation stays whole. A second download can then be refused for room that is really there. I move the room logic into a shared header, temproom.h, so any writer can report progress. Downloads whose pre-processing keeps a second copy reserve for their peak.

In WriteWhole I keep the early return for n == 0, so a zero-byte write does not touch the counter. I pass put rather than n to TempRoomWritten, and I do it even when the write fails, since a partial write still uses disk. The helper is meant to do nothing on a thread that holds no download room, though that behaviour still needs a look in temproom.h.

WriteWhole is not the only writer. CopyRecords calls WriteFile directly, and the scrambled-database restore writes through a library, so both need their own calls. A test should check three things. A download started partway through another, with free space that is only tight because of the first copy's written bytes, is accepted. A failed partial write still lowers the reservation. Writes outside a download leave it alone. The FillingDisk helper has to cope with threads that are still writing when it is torn down.